The saved-variables generator always starts its scans at a time I can't choose, and the program uploads only scans that are at most a day old. That makes the generated files useless for trying out sharing. I want to be able to set the first scan's time in Unix seconds from the command line, with the later scans following an hour apart.

Right now the command-line loop in main reads --seed, --scans, --rows, --encoding and --output into the options struct, and anything else falls through to usage(). The generator already lays scans out an hour apart from a starting time, and the options struct probably already carries that start as first_time. It just can't be set from the command line. So the smallest fix is one more branch that parses --first-time into options.first_time. I'll use std::strtoll rather than the atoi the other numeric options use, because Unix seconds want a 64-bit value. I need to confirm that first_time is wide enough to hold it.

The usage text and the header comment both need the new option. The comment should also explain the one-day upload limit, so that whoever shares a scan knows to pass a recent time. Like the existing integer options, a malformed value is not rejected: strtoll returns 0. A test should check that the first scan's time equals the value passed and that each later scan is exactly one hour after the one before.